Failures in Windows system and network calls are reported only as bare numbers, for example "WinHttpReadData failed, error 12002". Nobody reading a log or a message box can tell what went wrong without looking the code up. Errors should carry the system's own readable explanation and keep the number next to it, and this should include WinHTTP's network errors.

Right now the HTTP layer's ErrorText joins the step name with std::to_string(GetLastError()). The file-system side has nothing better to offer on Windows. The readable text is available from FormatMessageW, so I'm adding a helper in the strings unit, next to Narrow, that takes a code and returns "text (error N)". The catch is that WinHTTP codes in the 12000 range have no text in the system message table. For codes at or above 12000 and below 13000 I'll use GetModuleHandleW on winhttp.dll and pass FORMAT_MESSAGE_FROM_HMODULE. If that module isn't loaded, the handle comes back null and the lookup stays a plain system one. I use FORMAT_MESSAGE_ALLOCATE_BUFFER, so the buffer has to be released with LocalFree. FormatMessage ends its text with a CR/LF, which I strip along with trailing spaces. If no text is found, the result is just "error N", so the number is never lost. I also pass IGNORE_INSERTS so placeholders in the message don't break the call.

The callers then switch over: HTTP's ErrorText, plus a Windows LastErrorText that falls back to strerror(errno) when GetLastError is zero. I also have to declare the helper in the strings header. A test should check that a known code such as 5 gives non-empty text that ends in "(error 5)" with no trailing newline. It should also check that an unknown code gives exactly "error N".